The event-value formatting test seeds every output with "kept" before calling getEventValues. For list attributes, values get appended to whatever the caller already holds, so the expectations mix in that seed. Each case should check exactly the formatted output, while still confirming a kept value.

Right now the loop in EventValuesAreFormattedPerKindAndAttribute sets both value and display to "kept" and then calls getEventValues. That works for attributes that overwrite their outputs or leave them alone. For list-valued attributes, though, the result is appended to what the caller passes in. The comparison then includes the seed, and the table entries would have to carry that artifact. A seed is only meaningful for the case whose expected value is literally "kept", which checks that the call leaves value untouched.

So I start value as "kept" only when c.value is non-null and equals "kept", and otherwise start it empty. The null check matters, because building a std::string from nullptr is undefined. Display starts empty every time. I still need to check whether any case expects display to stay "kept". While I'm here, I'm also bracing the two conditional EXPECT_EQs.